The scheduler under the loop is tied to the game. It includes the game's timer list, knows every timer's designed interval, and calls back through function members onTick and onTimer. It should be a generic loop over numbered timers, reusable and testable on its own. The main window still needs a loop that knows the game's named timers at their designed intervals.

Today Scheduler's constructor fills a fixed array of kTimers from DefaultInterval. It takes Timer values in StartTimer, StopTimer and SetInterval, and calls the onTick and onTimer function members. That pulls rules/timers.h into loop/scheduler.h. I am making Scheduler take a timer count. It will keep the timers in a vector, work on ints, and expose Timers(). Ticks and the start/stop notices become the protected virtuals Tick and Switched. TypedScheduler<Timer> names the timers by enum, and a small GameLoop in the timers header sets each DefaultInterval.

Virtual hooks add a catch. The destructor used to tear down the coroutine frames, but by the time the base destructor runs, the derived hooks are gone. So I split that work into a protected DropAll for the hook-holding class to call while it is still alive. The MainWindow loop_ member and its Loop() become GameLoop. Controls, FakeControls, GatedControls, Machine and the test Table change the same way. Machine still assigns loop.onTick, so TypedScheduler probably keeps an onTick that Tick forwards to; that needs a look. Tests should pin down that a fresh GameLoop has each timer's DefaultInterval and that ticks still reach Machine::OnTimer.